Uploaded scenes reach the service without the scene file's name, so users can't tell which file a package came from. The service should show the scene file's own name, extension kept, followed by ".m3d", and "unnamed" when the scene has none.

Today ExportScene takes a bool called debug and hands it to UploadScenePackage, which calls it developFlag and copies it into request.developFlag. The request carries no file name at all. I want UploadScenePackage to set the request's file name from sourceName plus ".m3d", using "unnamed" when sourceName is empty. I also want the flag to have one name, developMode, at every step: the exporter's declarations, the definitions, and the SceneUploadRequest field. A mode with three names is how a caller ends up passing the wrong bool. The header must follow, so both declarations there take developMode. The upload service then has to read the renamed field and actually send the file name, which still needs a look.

While I'm in here, I'm moving the stop messages out of the local TellExportStopped and into the shared user_messages. ExportScene will then call ShowUserMessage(MessageForExportStop(...)) on both stop paths. Tests should pin down four things. An empty sourceName gives "unnamed.m3d". A name with an extension keeps that extension, for example "scene.max" becomes "scene.max.m3d". Develop mode reaches the request unchanged. Each stop reason keeps its wording, and None and NothingToExport still show no message at all.